Today the product editor has a few problems. The four remark texts (description, German, French and Italian) can only be edited on a single line, yet these descriptions run over several lines. The turn applied to a changed intensity distribution is not kept with it when the product is saved, so the fields go back to zero and the turn is lost. The table pages also show no caption above the row titles. I want multi-line description fields that do not flag the product as modified just from loading it. A saved changed distribution should carry its turn. The luminance table should say what its axes are.

At present the remarks page builds each text with AddText, which gives a single-line QLineEdit capped at 32767 characters. Each field is connected on textEdited, so only user typing updates mText, sets mTextEdited and marks the editor modified. ShowTexts fills the fields with setText, and CreateUniqueUsage reads them back with text(). Line breaks in the stored descriptions cannot be edited there. I am switching the four fields to QPlainTextEdit, and the header's mTexts array changes type to match. I keep the object names and place each one through AddRow with its caption. setTabChangesFocus keeps Tab moving between fields instead of inserting a tab. A fixed height of three line spacings plus a small margin keeps the form compact. QPlainTextEdit has no maximum length, so the old cap is gone here. Whether the store needs a limit enforced elsewhere still needs a look.

The catch is the signal. QPlainTextEdit only offers textChanged, and that signal also fires on setPlainText. Without care, every ShowTexts would write into mText, set mTextEdited and mark the product modified on load. I therefore put a QSignalBlocker around each setPlainText in ShowTexts. The handler now reads toPlainText from the widget, since textChanged passes no text, and CreateUniqueUsage reads toPlainText as well.

On the distribution side, the working distribution now carries its turn relative to the measured one in mApplied, read back on load and shown in the fields. PendingEdit must hand that turn over together with the distribution. It only does this when mDistributionChanged is set, just as the distribution itself is only passed then. That is why the single if becomes a block. When nothing about the distribution changed, no turn goes along, so an unrelated save cannot overwrite the stored one.

BuildTablePage now takes a column width and a corner caption. The luminance page keeps the 75-pixel columns it had and gets "C / gamma" in the corner, while the intensity page moves to 100 pixels with "gamma". Tests should pin down several things. Loading a product with multi-line texts shows them intact and leaves the editor unmodified. Typing in a field marks it modified and records the full plain text under the right column. Tab moves focus to the next field. A pending edit includes the turn exactly when the distribution changed. Creating a unique usage copies the multi-line texts unchanged.